The configuration tests are harder to read and extend than they should be. Loading, opening a set and checking the code are spelled out by hand in nearly every test. Two standalone tests rebuild their own temporary directory and configuration instead of sharing the fixture. Runs of near-identical calls repeat where a table would do. I want the suite shorter and more uniform while checking the same behaviour. Where a refusal is checked, I also want the outputs it promises to leave untouched pinned for every case, not only some of them.

Today the file has a fixture, QVConfigTest, whose SetUp writes the document, initializes the configuration and asserts NO_ERROR. Its open helper checks that every Open succeeds. Beside it sit two plain TESTs, QVConfigLoad and QVConfigSave, that create their own TempDir, QV_Config and code and repeat Initialize/Open by hand. The fixture tests also repeat Initialize-then-check and Open-then-check pairs. Each case of Read and Get_Size refusals, and the bad-handle Seek, is written out separately, so some cases check the out-parameters and others do not. For example, only the bad-handle Read checks that n is 0.

I'll fold everything into one fixture, renamed QVConfig. It gets a load(config, file) helper that returns the code, and an open(name, config) overload that returns the handle. Both follow the comma-expression style already used for other call-and-return-code helpers in these tests. The open helper stops asserting NO_ERROR. Callers that expect success compare the handle they get, and callers that expect refusal read code afterwards, as in (open(unknown), code). path becomes a const member initialized from dir.write. That depends on dir being declared before path, which it is, so SetUp reduces to one ASSERT on load. Both standalone tests then become TEST_F. They keep their own local QV_Config objects, renamed refused, unnamed and orphan so they don't shadow the fixture's config. The failed-save test also keeps its own inner TempDir, which has to go out of scope to remove the directory. It merges with the helpers test, since both are about how the helpers lower the code.

Repeated checks become tables or tuple comparisons. The A/B/A sequence, where opening B takes over A's handle, becomes a loop over name and expected PRI. For each step I build a tuple of the handle open returns and the PRI read through a. Argument order matters here. Inside a braced initializer the elements are evaluated left to right, so the open really happens before the read. std::make_tuple would leave that order unspecified. So I'll add an Opened alias and construct it with braces, with a comment saying why.

The Read refusals become a table of handle, buffer, length and expected code. Each row then checks both code and that n is 0, which tightens the nullptr and negative-length cases. The Get_Size bad-handle case joins the sizeless table, so its size is also checked to stay 77. The bad-handle Seek becomes a final row of the steps table. That row needs a handle column, and after it PRI still reads "30". The Write refusals compare code and written together. The two Close calls become a loop over NO_ERROR then INVALID_CONFIG.

For edge cases: in the load test, load now runs inside the stdout capture and its EXPECT sits there too. The printed text for the wrong root is unchanged. The empty FACE::String case stays a direct load. The read helper's error string is built from std::string("<") first, which gives the same result. I'll drop the <utility> include. std::pair and make_pair are still used, so it probably comes in through <tuple>, but I should check that the build agrees. A Helpers namespace alias shortens the QV_Config_Helpers calls.

What the tests must still pin down: handles are shared per element name and never reused across objects. Reads are bounded and unterminated. Refusals set n and written to 0 and leave size unchanged. Seek walks only sets with the same element name. Writes are atomic and keep the file mode. Helpers only ever lower the code. ParseBoolean follows C-like rules. The other test files are being tidied the same way, so this one should read in the same style.